On the demo server, users have no single view of what they have received. Personal notices sent to a user, messages sent through the teacher messaging endpoints, and any received items the test table seeds all need one place where they are listed and counted. Tests should be able to check a user's received messages and their count.

Today DemoServer holds DemoNotices and DemoMessages side by side. Neither gives a user a combined list of what they received. DemoNotices answers GetMyMsgs type "10" with notices sent to the user. DemoMessages keeps messages in memory but nothing reads them back for the recipient. I am adding a DemoInbox member built from the table's users and an optional "inbox" entry. Its place in the constructor's initializer list must follow its declaration order, between notices_ and homework_, ahead of server_, which must stay last. In answer() I look up the user the same way the filing branch does and refuse an unknown one. Then I merge notices_.received(id) with messages_.messages() and pass both to the inbox, so DemoInbox needs no reference to either store.

This means DemoNotices drops its "10" case and gains received(), and the comments on DemoMessages and DemoNotices should say the inbox reads them. DemoMessages records need "relationid" and "time" fields so they sort and display like notices. One thing to check is that messages() returns every recipient's messages. Either the inbox filters by "to", or probably it should. Tests should check that a sent message and a personal notice both appear for their recipient only, that the count matches the list, and that an unknown UserID is refused.